When the player's data folder cannot be looked at, for example because of a loop of links or a path too long for the system, the game should not treat it as holding the player's own shape sets and styles. It should read the shipped files quietly instead. When HOME is unset, the per-user folders are today built under the root folder, which belongs to nobody. In that case the game should keep nothing and write nothing anywhere, and it should refuse to write settings at start-up with a clear reason. It also needs a clear refusal when the settings path is too long.

Today `baseFolder` falls back to `QDir::homePath()` joined with `.config` or `.local/share` when the XDG variable is unset or not absolute. Without HOME, that probably resolves to the root folder, so the game would read from and write to folders under `/`, or try to. `settingsPath` and `dataRoot` decide between the player's copy and the shipped one by asking `pathKind(...) != PathKind::Missing`. A path that cannot be looked at at all, such as one through a loop of links or with a name too long, probably comes back as some kind other than Missing. The game then picks the player's copy, fails to read it, and reports a note, when the shipped file was there all along.

For the lookup, I want a plain `lstat` check named `there`. If `lstat` succeeds, something is there, even a dangling link. Any failure counts as nothing, so the shipped file wins. I prefer this to widening `pathKind`, because other callers probably rely on its finer answers.

For HOME, `baseFolder` should return an empty string when neither the variable nor an absolute HOME exists. I read HOME from the environment rather than through `QDir::homePath()`, because that call never yields empty. An empty folder then has to mean "no player's folder" everywhere. `settingsPath` and `dataRoot` skip it, and `dataFolders` leaves it out. The records file and replays folder get accessors that return "" when `playerData` is empty, so no caller ever builds a relative path like "records.000" that would land in the current folder. Every place that builds those paths by hand still needs a look, so that it goes through the new accessors.

On the writing side, `writeProblem` must refuse an empty folder and a path too long. For length, a `tooLong` helper compares the encoded path against `PATH_MAX` and each part against `NAME_MAX`, and reports `ENAMETOOLONG` through the existing `reason`. Start-up should report "HOME is not set" through `settingsWriteProblem`, and `writeSettings` and `writeMoreSettings` should return a problem rather than write.

The tests should pin the following down. First, a `data` link that loops and a `dataHome` with a 300-character part both give no notes from `loadfile`. In both cases `dataPath("centre.kblox")` points at the shipped copy, the loaded shapes match the shipped ones, and the style picture loads. Second, with HOME and both XDG variables unset, `userFolders()` gives empty folders. The records and replays paths are "". Loading still works, with the default `keySt` of 13. The write problem names HOME, and both setting writers refuse. A snapshot of the current folder taken before and after shows nothing was written there. Third, a `configHome` with a long part reports "too long" before anything is written. HOME has to be restored right after `userFolders()` is called, so the rest of the suite is unaffected.